Photo tags are never picked up when the library scans a folder. Tags written in the photo's own metadata are missed, and so are those kept in an XMP sidecar file next to it. Scanning should record each photo's tags, with a sidecar's tags winning over the file's, so that photos can be organised and found by keyword.

Today `photo_metadata(path)` hands the path to `codec_module().exif_facts(path)`. `photo_metadata_of` then copies only the capture date and the position into `PhotoMetadata`, and it returns early when `facts.found` is false or there is no position. Tags never reach the result. The codec interface is widening `exif_facts` to take a sidecar path, and `ExifFacts` probably gains `tags`, with a sidecar's tags winning over the file's. I give `photo_metadata` a `sidecar` parameter and pass it through.

I copy `facts.tags` before the first early return. A photo with no EXIF block, or no GPS, can still carry keywords, especially from a sidecar, and returning early would drop them. Callers such as the scanner have to pass the sidecar path, or an empty string when there is none. A test should pin down that a file with a sidecar but no EXIF block still yields tags.